The upload-burst benchmark builds its own Wi-Fi registry server and its own 1 ms GUI-thread watchdog: the thread-CPU and run-queue-wait readers, the tick handler and the gap arithmetic all sit inline. Other benchmarks need the same server setup and the same measurements of how long the GUI thread stays busy. Copying all of that into each one invites drift. I want this benchmark to use one shared way of starting the server and probing the GUI thread. Its results must keep their meaning: the longest busy, gap and awake-gap figures and the time until the last answer.

Today uploadBurst does everything itself. It wraps the peer, outgoing, received and sent registries in a RegistryServerBackend and starts a WiFiAdvertiser with the service name "Bench" and a downloads-folder callback, then reads the port with value_or(0). It also runs a precise 1 ms QTimer. On every tick it reads a QElapsedTimer, the thread's CPU time (CLOCK_THREAD_CPUTIME_ID), and the run-queue wait from /proc/thread-self/schedstat. It keeps three maxima: the raw gap between ticks, that gap less the time spent waiting for a CPU, and the CPU used between ticks. At the end it reports the two gap figures minus 1.0 ms for the timer period, and the CPU figure as it stands.

None of that is specific to an upload burst. As the peer registry moves its writing onto a thread of its own, other benchmarks will want to show that the GUI thread stays free, and they need this same server and probe. So I am moving the pieces into the shared bench support code, next to connectTo. threadCpuMs becomes a qb::bench function. The server setup becomes bench::RegistryServer, built from the four registries and the downloads folder; it hands back a plain port and keeps the advertiser as a member named server. The ticker becomes bench::GuiThreadProbe, which starts timing when it is constructed, stops on stop(), and offers longestCpuMs, longestGapMs and longestAwakeGapMs.

I considered passing callbacks into a generic "measure this block" helper instead. The burst, though, needs to stamp answers from the phone threads against the same clock the probe uses, because lastAnswer and burstStart are both taken from it. So the probe exposes clock() by const reference. That is simpler than threading a timestamp source through a callback, and it keeps answeredWithinMs on the same time base as before.

The details that matter all live in the helpers now. They have to keep the subtraction of the 1 ms period from both gap figures and leave the CPU figure alone. If schedstat cannot be opened, the wait reads as 0, which makes the awake gap equal the raw gap; that fallback should stay. Order matters here: the probe is constructed after the server and destroyed before it. The probe must be stopped before its maxima are read, so the 50 ms of trailing event processing counts but nothing after it does. The server is stopped explicitly through server.server.stop() before the scope ends and received.save() runs. Results are still filled in only when every request in the burst was answered and the received list holds kLong + kBurst records.

This file no longer needs the includes for the backend, the advertiser, QFile or ctime. The support header probably has to pull in the backend and advertiser itself, and it still needs a look to make sure it does. The same goes for a second file defining a threadCpuMs; the local median and recordUrl helpers stay as they are.

To check the change, the benchmark should build and produce numbers of the same shape and size as before on the same machine: similar busy, gap and awake-gap values for the write-each and batched bursts, and answeredWithinMs still measured from burstStart. A quick test of the probe on its own would pin down its behaviour. Block the GUI thread with a busy loop for a known time and check that longestCpuMs and longestGapMs come out near that figure. Then sleep for the same time and check that the CPU figure stays small while the gap does not.